The screensaver's dialogs show English no matter which language is chosen. The language manager can translate single strings, but nothing applies it to a whole dialog. Once a dialog is open, its title and the text of each of its controls should appear in the selected language wherever the language table has a translation. Any text the table does not cover should stay exactly as it is.

Today CLanguageManager offers TryTranslate and Translate for single strings, and the screensaver entry point is about to open real dialogs such as the settings dialog. Each dialog would otherwise have to walk its own controls by hand. I want one call that takes a dialog's caption and each control's own text in order and replaces each one that has a translation. I don't want it bound to real window handles, because that can't be tested without a display. So I'm adding a small abstract CDialogTexts interface that the dialog classes can implement. A fake in this test fills in the strings. Items of list boxes and combo boxes are left alone, because those are data, not labels.

Matching goes through TryTranslate, so it is exact. "Exit " with a trailing space must stay untouched, and so must a string missing from the table. An entry whose translation is empty, like "English only" under German, does become empty. That is deliberate: TryTranslate reports success and the empty result is written back. Each text is cut to 1022 characters before lookup, much as a fixed Win32 buffer would cut it. The test pins down the caption, repeated texts, the near-miss with a space, untranslated text and the empty translation.